When a picture set comes from a zip made on a Mac, its file name has the kana and their voicing marks stored apart. The browser's title then shows them separated, since a font may draw them apart, e.g. ふ゛と゛う instead of ぶどう. The title should show the composed kana.

Today File1_Click sets Label1 to the file name with its extension stripped, exactly as the file system hands it over. A zip made on a Mac keeps names in decomposed form, so "ぶどう" arrives as ふ plus a combining voiced mark, と plus a combining mark, then う. A font may draw those marks on their own. The simplest fix is to apply Unicode Normalization Form C to the stripped name before it reaches Label1. That joins each base kana with its mark and leaves already composed names alone. I will limit it to the displayed title for now. Whether anything else uses the name as a key, such as the SetRoot lookup, still needs a look. That code probably keeps working on the raw name, since it only reads the file.

The test builds a one-pair set whose file name is written with explicit decomposed code points, \u3075\u3099\u3068\u3099\u3046.dat, and loads it. It then checks that Label1 reads the composed "ぶどう" and that PairCount is 1. That shows normalizing the name does not disturb loading the set.